The default-support tests are harder to read and extend than they should be. The country table and the variant-spelling table repeat the expected code or category on every row. The fallback-to-US case and the token-data load check sit in separate tests that split one concern in two. Spanish country names are written as raw non-ASCII characters in the source. The include order also differs from the neighbouring test files. I want the same checks, grouped by what each name or spelling should resolve to, with every token test relying on data that loaded cleanly. This keeps the suite easy to scan and consistent across the test files.

Today `CountryNamesAsRecordsWriteThemResolveToTheirCode` walks a flat array of anonymous structs, each pairing one spelling with its code. "US" appears as the expected value six times, and "CA", "GB" and the rest are likewise repeated beside every spelling. A second test, `UnknownOrEmptyCountryFallsBackToTheUnitedStates`, checks `addr::defaultCountry()` and then sends "", "Atlantis", " US" and "U S A X" through `resolveCountryCode`, expecting "US". Both tests exercise the same function with the same kind of expectation, so splitting them only adds another list to maintain. `VariantSpellingsShareOneStandardForm` has the same shape, a struct of category plus two words, with the category repeated on each row and CITY and STR_NAME rows interleaved.

I'll key each row by its expected value. For countries that is a `std::pair` of the code and a `std::vector` of spellings. For tokens it is a pair of the category and a vector of (a, b) word pairs. A structured binding in a nested loop then reads naturally. I considered keeping a named struct, but a pair with a vector already carries the grouping, and a named struct adds little here. The other test files in this round are moving their row tables to `std::pair` as well, so this matches them. That means adding `<utility>`. While I'm touching the includes, I'll put `<gtest/gtest.h>` first, then the standard headers, then project headers, the same order the sibling files are adopting.

The fallback cases become a second "US" row. A short comment above the test will say that unknown and empty names fall back to the United States, so that row doesn't look like a mistake. The `defaultCountry()` check moves into the merged test ahead of the loop. I'll bracket every failure message around the country, which keeps the empty string and the leading-space " US" visible when one of them fails.

For "España" and "ESPAÑA" I'll write the letters as `\u00F1` and `\u00D1`. That keeps the source ASCII, and with a UTF-8 execution character set it probably yields the same bytes the raw characters did. I'd like a second look at the build's execution charset before relying on that. One host-services test already uses `\u` escapes for non-ASCII text in narrow literals.

`LoadsWithoutProblems` only asserted that `problems_` is empty and that the table holds more than 100 entries. Those are really preconditions for every token test, so they belong in `SetUp`. I'll raise the existing `ASSERT_GT` bound from 0 to 100 and add `EXPECT_TRUE(problems_.empty())`, streaming `problems_.front()`. The gtest message stream is only evaluated when the expectation fails, so `front()` is only reached when the vector is non-empty. Using ASSERT for the size means a missing or truncated data file aborts each test early rather than producing a cascade of confusing keyWord mismatches. Using EXPECT for problems lets the remaining checks still run and report alongside it. The trade-off is that a load problem is now reported once per test in the fixture rather than once, which I accept.

The coverage has to stay exactly the same. Every country spelling from the old table and the fallback list must still be checked against the same code, and all twelve spelling pairs must be kept under their original categories. That includes MT/MOUNT under both CITY and STR_NAME, and SANKT/ST with its reversed order. Counting entries before and after the rewrite is the simple way to confirm nothing was dropped.